Source files saved as UTF-8 print and preview garbled, because every listed text is read as Windows-1252. Listings should print each text in the encoding of the file it came from. A project listing that mixes texts from several files should read them all as UTF-8.

Today ListingRenderer gives the canvas only a title, an item count and page furniture. Nothing tells the canvas how to read the bytes it is handed, so TSpecialCanvas measures and draws everything as Windows-1252. A UTF-8 source comes out as mojibake. I am adding a virtual Encoding() on the renderer. It defaults to Windows1252, which keeps existing listings as they are. ProjectListing overrides it with Utf8 because it draws from several files. The canvas gets a matching Encoding field and routes through textWidthIn and drawTextIn. I put the encoding on the renderer rather than detecting it per string on the canvas. Short strings such as titles carry no reliable signal, and per-string detection would make widths inconsistent across a page.

The edge case is a UTF-8 canvas handed a text that is not UTF-8, such as a settings title or a unit of another file. It has to fall back to Windows-1252. DecodeText does that when the text is not valid UTF-8. Every renderer that draws a single file probably needs to return that file's SourceFile encoding, and that still needs a look. Tests should pin down two things. Display and printer modes must agree on widths for non-ASCII UTF-8. ASCII text must lay out exactly as before.